The picture control, a clickable bitmap widget, is used well beyond the assembly exercise: the exam's question page frame, the exam's exercise page, a nine-button dialog, frmzczp, the tests and a drag benchmark all build or hold one. Yet it still sits in the assembly module, so every one of these users must reach into assembly to get a generic widget. It should live with the other shared art resources, so that code outside the assembly exercise can use it without depending on assembly. The ExerciseWindow header has to match that new home.

ExerciseWindow's header forward-declares PictureControl inside namespace assembly, next to OutlineShape. It uses that name unqualified in the accessors part, banner and strip, in addKeyboardButton, and in the members picture1_, parts_, image2_, image3_, imgExit_, imgReset_ and buttons_. The exam code reaches these through part(), banner(), strip() and addKeyboardButton(). Once the class moves to namespace art under resources/PictureControl.h, the assembly-scoped declaration would name a different, incomplete type. Callers that pass an art::PictureControl to addKeyboardButton, such as the exam page with its imgNext_ and imgSubmit_, would then fail to compile.

I am keeping the header light. It will forward-declare art::PictureControl in its own namespace block before namespace assembly and drop the old assembly declaration. OutlineShape stays where it is, because it really is assembly's. Every use in the header gets spelled art::PictureControl. Inside namespace assembly I could put a using-declaration in the header so the unqualified name keeps working. I prefer not to, because that would leak the alias into every file that includes the header. The .cpp files add their own using art::PictureControl instead, as the ExerciseWindow source and the tests do.

The other headers that forward-declare the class in assembly have to move to art in the same step. That covers the question page frame, the exam page and the nine-button dialog. Includes of "PictureControl.h" and "assembly/PictureControl.h" become "resources/PictureControl.h". The build lists probably need a look too, since the source file is moving. Behaviour should not change at all. The existing tests and the drag benchmark, which calls window.part(0) and drives mouse events on the part, should build and pass unchanged apart from the spelling. That is the check I will rely on.